When a console sends a key string in its own escape syntax that the key tables do not know, such as shift-up, a bracketed-paste marker, or another terminal's End, the bytes go to the host as typed: a stray ESC followed by letters. The host then sees garbage or a spurious escape. Such strings should be dropped whole, while alt-letter and plain ESC keep reaching the host. The shipped console descriptions for xterm, xterm-256color, screen, tmux and vt100 also need to cover what those terminals really send (application keypad, editing keys, control-modified keys), so common keys are not lost.

Today the console-side translation only knows the key strings the termcap entry declares. Anything else is passed through byte by byte. The keys test pins that down. After making kE win over @7, typing ESC [ K ESC [ F gives 298 for the known ESC [ K and then 27, '[', 'F' for the orphan. After setcap moves ku to ESC [ A, the old ESC O A comes out as 27, 'O', 'A'. A host that receives those bytes has no idea they were one keystroke. A full-screen program takes the ESC as a key of its own and the rest as text.

The cause is that the matcher treats "no pattern matched" as "not a key". For the console's own table that is wrong whenever the bytes clearly have the shape of a terminal key string: ESC [ with parameters ending in a final byte, or ESC O and one byte. I want the console's table to recognise that shape and swallow the whole string when no pattern takes it. Everything else should still go out as typed. I will set this on the console table only, probably as a flag, so other tables built by trinit keep their pass-through behaviour. The alternative would be to fill every termcap entry with every modified key a terminal might send. That cannot be complete, and it would run into the description's size limits, so the shape rule is the general answer and the entries only need to carry the common keys.

The edge cases matter more than the rule. ESC followed by an ordinary letter is alt-x and must reach the host. ESC directly before a real key string must stay as 27, followed by the key's code. A control byte in the middle of a parameter run ends the string, so ESC [ 1 followed by ^C gives just the ^C. A partial match against a known prefix, like ESC [ 1 ; 2 A against ESC [ 1 ; 5 A, must still drop the whole string. With no patterns at all (TERM=dumb), ESC [ A and ESC O P are still dropped. Nothing may stay held after a dropped string, or the next keystroke would be swallowed.

In this test file I change the two existing expectations to the new behaviour. For the kE/@7 case I add a trailing 'f' to show the input continues cleanly after the drop. After setcap, ESC O A should produce nothing. Then I add a test that loads data/termcap.qal through TERMCAP and TERM and runs tinit with trinit and addkeystrings. For each shipped terminal, that test types what it sends. The xterm family gets the keypad, editing and control groups plus ESC O H and ESC O F for Home and End. Screen gets keypad and editing with ESC [ 1 ~ and ESC [ 4 ~. Tmux gets those plus the control group, and vt100 gets only the keypad.

The input also carries ESC [ 1 ; 2 A, ESC O j and ESC [ 200 ~, none of which is in any of those key lists. After them comes an 'x'. The expected output is exactly the listed codes followed by 'x'. That pins three things: the descriptions hold the keys, each lies within the entry's size limits (tinit must return 0), and unknown strings vanish without eating the next byte.

Other parts have to move with this. The shipped termcap data needs the added capabilities, and the queue and matcher tests should pin the shape rule in isolation. An end-to-end run should confirm the host never receives the raw bytes and no byte turns into the command key.